The bot's exploration step in `Hunt::explore()` floods the whole level every time it has to pick a new unexplored block. It does this even when every block in the zone is already populated or marked unexplorable, and then finds nothing to pick. That is wasted work on a hot path. Exploration should give up at once when no candidate block remains. The cell-reached test is also hand-written in more than one place and should be kept consistent.

Today, when `m_exploring` is negative, `explore()` calls `RoutePlanner::floodLevel(here)` first. Only then does it walk the blocks, skipping each one that `Game::get().isBlockPopulated` reports or that sits in `m_unexplorable`. Once the zone is fully explored, the flood runs, every block is skipped, and the function falls through having chosen nothing. I plan to put the candidate test into a small lambda and run a cheap pass over the blocks before flooding. If no block qualifies, I return false straight away. That return should match the existing no-target outcome, but I need to check that the later path also returns false when `m_exploring` stays negative. The lambda is reused in the main loop, so the two filters cannot drift apart.

The inner loop also computes a flat index `y/32*128 + x/32` by hand, bounds-checks it, and compares `previous` against -2. `LevelFlood::reaches` makes the same comparison against -2, but it bounds-checks column and row separately. I'll add an inline `reachedCell(x, y)` on `LevelFlood` that checks column and row separately and use it in both places. Checking them separately is a bit stricter than the flat-index bound, because an out-of-range column can no longer wrap into the next row. A test should pin down two things. First, with every block populated or unexplorable, `explore()` returns false without flooding. Second, with one candidate left, the same nearest reachable cell is still chosen.